Today a Contact ID report whose account is longer than four characters is cut to its first four in the outgoing receiver line, so "12345" and "12346" go out as the same account. Such events should go out with the account whole, in the SIA line's layout carrying the Contact ID data. Reading them back should give a report again.

Right now Format_MLR2_Report puts every Contact ID event in the line "5" receiver line " 18" account qualifier event group zone. The account slot holds four characters, so longer accounts are simply cut: "12345678" becomes "1234" and "FEDCBA9876543210" becomes "FEDC". Distinct panels then collapse into one. Widening that slot would break the fixed layout the reader relies on. The SIA line already carries an account of any length between "[#" and "|", so I route those events there. The data part holds the qualifier digit with the event code, then group and zone, separated by spaces: "S011[#12345|1130 01 015]". Four-character and shorter accounts keep the old line. I'll add a constant for the width and a shared qualifier-letter mapping (1→E, 3→R, 6→P) that both writer and reader use.

The parser has to turn such SIA data back into a Report. It should only do that when the data has exactly this shape. Look-alikes such as "113 01 015" or "1130-01 015" must stay SIA. Tests should pin the new lines byte for byte, including the MLR2000 layout and unterminated fields. They should check that accounts sharing their first four characters come out different, and that the round trips give back the whole account.